The run that walks the ticker table row by row (finding or creating each data sheet, downloading and pasting quotes, running the row's macros, writing statuses and progress) can only be started by showing the modal progress window. We want other front ends, such as a spreadsheet menu command or a script, to run exactly the same thing with no modal window. They should get the same sheets, statuses and progress percentages, and a cancel that stops the run the way the window's button does. The window should keep working as it does today.

Today ProgressBarWindow is both the modal window and the whole run. It derives from EntryWindow and IProgressCallBack. It holds the fetcher, the RequestList, the current QuoteResult, the stale-row flag, the table geometry used for the percentage (anchor row, last row, anchor column, how far prefetching has reached), and the message and progress state. It declares everything: RefreshMyData, DownloadThisRow, fnRefreshData/fnUpdateMyData, DownloadAndPasteMyData, Read_mDate, DataColumns, sheet creation, FitProblem, DownloadData, PrefetchAhead, PlanRow and WriteField. The only way in is Form_Load followed by Form_Activate, which ties any caller to the window's event life cycle.

The cause is simply that the logic and the face live in one class. I want the window to keep its events, its caption and cancel caption, and its ProgressView, and to own a RunDriver that does the run. The driver takes over the fetcher, results, geometry and progress state, and every run and download method moves onto it. The window then forwards Message, ProgressValue and ProgressCaption to the driver. It exposes the driver through Driver(), and kPrefetchRows becomes an alias of RunDriver::kPrefetchRows. SetView can no longer be an inline assignment, because the driver needs the new view as well. The IProgressCallBack stubs leave the window. I could instead let menu and script callers build a ProgressBarWindow and call its events without showing it, but that keeps modal, form-shaped semantics in code that has no form. A plain object with SetOwner, Open, Run, Cancel and Close is clearer and is what I'll give the driver.

Behaviour has to stay identical. I'll leave the Procedure names as "Pelorin.ProgressBarWindow.<name>" in the moved methods, so error reports read the same as before. The split of duties between events needs to be stated. Form_Load creates the driver's fetcher and reads the captions from Parameters G2 and G3. Form_Activate runs. Form_Unload releases the fetcher and the owner. Form_Terminate and CancelButton_Click set the StopFlag. Cancel on the driver must have the same effect as the window's button, so the StopFlag in the RunContext stays the one signal for both.

Several things move out of this header with the logic. kStaleStatusColorIndex and the free function RequestValues probably belong next to the driver now, so anything that included this header for them has to switch. The implementation files for the table helpers and for downloading change their include and rename their definitions from ProgressBarWindow:: to RunDriver::, including the nested ExistingBlock type. The <memory>, <optional> and <vector> includes and the host includes can go from here, and the forward declarations of CPelorin, Range, Workbook and the others move with the code. Owner() stays on the window, because the window still keeps its own owner pointer. Existing tests that call window.DownloadData, CurrentResult or Requests must go through window.Driver() instead.

For edge cases, a cancel that arrives on the very first DoEvents has to stop before any status is written, and the view still has to be closed exactly once. A run without the window must not push a modal onto the UI at all. Closing is the driver's job in both paths, so the window must not close the view a second time.

The new test should drive a three-row Refresh through the driver alone, with a recording view. It checks that all three rows get a status, that the percentages are 0, 33, 66 and 100, that the view is closed once and that no modal appears. A second case cancels from the DoEvents hook and expects no statuses, only 0 percent, one close and no modal. The existing window-based tests then confirm that the window path is unchanged.